In the 3D view, the translucent zone solids are hard to read. Their faces get the same mild shading as opaque solids, so the slopes blur into one flat tint. Their footprints lie on the ground, but they are depth-sorted together with the standing geometry, so a footprint can end up painted over things that stand on it. The zone tints are also faint. I want the zones to stand out more clearly, with their slopes visible through the colour and their ground footprints always under everything that stands. This matters so the zones can actually be judged in the 3D view.

Right now `lit` shades every face with a fixed 0.55 ambient plus 0.45 times the absolute dot product of the face normal with the light. For opaque faces that range is enough. A translucent face with alpha 85 or 60, as `zoneColor` returns today, is then blended again over whatever lies behind it, which squeezes the already narrow range further, so neighbouring slopes look almost the same. My plan is to pick the ambient term from alpha. Faces with alpha 255 keep 0.55. Anything less opaque drops to 0.3, and the diffuse share becomes one minus the ambient, so a fully lit face still reaches full brightness. I'm also raising both zone colours a little, to alpha 95 and 75 and slightly brighter RGB, so the zones keep some presence once they are shaded harder.

The second problem is ordering. `renderScene3D` collects every face that `polygon` accepts into `items` together with the segments, then sorts them by depth. A flat face at z = 0 gets a centroid depth like any other, so it can sort in front of a wall or post that stands on it. I could add a depth bias, but that is fragile. The simpler fix is to paint everything whose corners all have |z| within 1e-9 in its own pass before the grid, and record that in `onGround` so the sorted pass skips those faces. This guarantees the footprints sit under the grid and everything in the depth-sorted pass. It only checks z, so ground faces of other solids, such as a base face at z = 0, move into that pass too. That should be harmless, because the ground is the lowest layer.

Edge cases: a face with only some corners on the ground is not flat, so it stays in the sort. Faces that `polygon` rejects because they are clipped or behind the camera are still skipped in both passes. The ground pass reuses the local `poly` and sets the brush per face. The pen for that pass is probably whatever the earlier fill pass left, and that still needs a look.

A test should check that a face with every corner at z = 0 is drawn before, and never inside, the depth-sorted items. It should also check that `lit` gives an opaque face a minimum brightness factor of 0.55 and a translucent one 0.3.